The library tests each carry their own copies of shared helpers. The restart-on-demand test walks the scripted server's log by hand to count "session-start" events. The killed-client test drives its peer process through a peer helper of its own, separate from the generic child-process utility other tests are moving to. This duplication makes the tests harder to maintain and keeps them inconsistent with one another. These tests should reuse the fixture's log-counting and the common child-process tooling, and their behaviour should stay the same.

Right now RestartOnDemandStartsAtMostThreeServersAMinute defines its own `sessions` lambda. It loops over `mScript->ReadLog()`, checks each line for an "event" field and counts the ones equal to "session-start". The fixture is gaining a general `Logged(name, key)` that filters log lines by either "method" or "event", so the fixture's `LogCount` can probably take the same key. With that, the lambda shrinks to `LogCount("session-start", "event")`. I'll check that `LogCount` really forwards a key argument with "method" as the default. Otherwise the existing method-count callers would break.

KilledClientProcessEndsItsPrivateServer uses `PeerProcess(PeerMode::Unique)` and `WaitReady()`. The neighbouring test file already launches its peer through `vireo::test::ChildProcess` with `LIBRARY_PEER_PATH` and a mode argument. It reads one line with a scaled 20s timeout and expects "ready 1". I'll do the same here with "unique" and swap the LibraryPeer.h include for ChildProcess.h. Once no file uses LibraryPeer.h, it can probably go, but that needs a check across the project.

The edge case is the handshake. `WaitReady` may have accepted something looser than the exact "ready 1" line. Checking the line with EXPECT_EQ pins the peer's protocol down explicitly. The test should still assert two servers and two registry entries after the peer is ready.